The worm's arrow-key handling in keyDown is a long switch with four nearly identical cases. Each case pairs a key with the direction it is refused in and the heading it sets. It is repetitive and easy to get wrong when edited. I want the pairing expressed once, with behaviour unchanged.

Right now keyDown returns early while gameOverActive is set. Otherwise it switches on keyCode. Each arrow case checks that the current heading is not the exact opposite of the requested one, then calls setHeading, and any other key falls through to the default. The four cases differ only in three values: the key, the heading that blocks it, and the heading it sets. That repetition is the whole problem. A typo in one case, such as the wrong opposite, would be hard to spot.

I'll put those triples into a small constexpr table local to keyDown and loop over it. This keeps the mapping next to its only user, and I don't need a helper that computes the opposite heading. That would depend on how the heading values are numbered, which I'd rather not assume. The key codes are distinct, so at most one entry matches and the behaviour is the same as the switch. The early return stays as it is. A test should pin down that each arrow sets its heading, that a reversal is ignored, that other keys do nothing, and that nothing happens during game over. I should also check that std::array is included.